The Albers inverse has two accuracy problems. A longitude just past 180 degrees from the central meridian should fold back onto its own side, but near the seam it comes back with only about half its digits correct. A plane point lying inside the circle of a pole should unproject to that pole. Today it goes to the latitude solver instead, which can return a latitude beyond ±90 degrees. Both give wrong coordinates near the edges of the map.

`AdjustFold` folds a longitude past ±pi by taking `copysign(acos(clamp(cos a)), a)`. That is the right function, but next to the seam cos a is close to -1, where arccos is steep, and the round trip loses about eight digits. The remainder of a modulo 2π gives the same fold directly: its absolute value, with a's sign, is π − d for a = π + d. I plan to use `std::fabs(std::remainder(a, 2.0 * kPi))` instead. The remainder is computed exactly, so the only error left comes from rounding 2π. The clamp also goes away, since nothing passes through cos any more. The early return for |a| ≤ π stays as it is.

In `Unproject`, the ellipsoid branch computes k, the value of q at the pole. The old test sent a point to the pole only when ||k| − |qs|| was within 1e-10. A point with |qs| well above |k| lies inside the pole's circle, yet it still went to `Phi1z`, which then wanders past ±90 degrees. I am changing the test to |qs| ≥ |k| − 1e-10, which covers the tolerance band and the region beyond it with one condition. The sign of qs still picks the pole. The spherical branch is not touched.

The header comments need updating to say that such points map to the pole, and that `Phi1z` returns its last value once it runs out of steps. That second behaviour should be checked in `Phi1z` itself. Tests should cover three cases. A longitude of π plus a tiny offset should fold to π minus that offset at full precision. A plane point with |qs| clearly above |k| should unproject to exactly ±90 degrees. A point within the tolerance of the pole should also give the pole.